Several places build the dotted text of an IPv4 address, each in its own way. These are the socket-library wrapper, the echo helper's request and reply lines, the pinger's failure messages and the peer-address text. One formatter should write that text everywhere, so every platform and every message shows an address alike.

In this file, InetNtoa copies the address's four bytes out in memory order and joins their decimal values with dots. It returns an optional that is never empty. Elsewhere there are copies of the same job. The echo helper has DottedAddress, which reads octets through a reinterpret_cast. Pinger::FormatAddress wraps InetNtoa, falls back to "255.255.255.255" and clips the result at kLongestAddressText. The peer-address code loops over the bytes with AppendNumber. A shared core::Ipv4Text is meant to write the text in one place, so I drop InetNtoa and its declaration here. The file then only reads address texts, and its opening comment should say so and point to the writer.

Every caller has to switch over. The echo helper formats with Ipv4Text. HostNameOf stops calling ShowFailure directly and instead hands a ProbeFailure whose message names the address through Ipv4Text. AppendIpv4 memcpy's its bytes into a uint32_t so the first octet stays first. The InetNtoa test goes away. Ipv4Text's own tests probably need to pin the byte order, using addresses such as 127.0.0.1, 0.0.0.0, 255.255.255.255 and 10.213.1.2.